The build tests check the same things more than once, which makes the suite slower and harder to keep up. In the save-dialog test, every installed-copy case also rechecks that a default output folder wins. The compiler report test also has an old-model case that the batch program's tests already cover. Each behaviour should be pinned in one place, with the file header saying where the rest lives.

In the installed-copy test, the loop runs once per case. Each pass creates the case's folder and marker and checks the proposed path. It then writes models/keep and a parkmarq.ini naming that folder, checks that the default folder wins, and removes the ini and the marker. The precedence of the default folder does not depend on which marker made the copy count as installed, so one check after the loop is enough. By then the loop has removed every marker, so I first write uninstall.exe to keep the copy installed. That name is probably one of the markers the cases use, but I still need to look at that. Then I write models/keep and the ini once and expect the proposed path to be the models folder plus the model name. The ini no longer has to be removed, because it is the last thing the test does.

In the no-model-file report test, the "an old model left as it was" case prints "error 1" to stderr and passes true. That report is the same one the batch program gives, and its suite owns it along with the short report. I drop the case here and say so in the header comment. I still need to check that the batch program's tests cover an old model left untouched, so the case is not lost. The long-output and nothing-printed cases stay and keep pinning the last-lines window and the "It printed nothing." text.